The settings parts of a serial port (parity, flow control, timeouts, buffer sizes) depend directly on the full port class. They need its header and are friends reaching into its private change handlers. The coupling should go: each part should notify its owner through a narrow interface. Then the parts compile without the port header, and the port stops exposing its internals to four friend classes.

Today TComParity, TComFlowControl, TComTimeouts and TComBuffer each keep a TComPort pointer. Their .cpp files include the port header so that Changed() can call the private LineSettingsChanged, TimeoutsChanged or QueueSizesChanged. TComPort makes all four classes friends to permit this. That gives them access to every private member, when they only need three callbacks. It also ties each part's build to the whole port header, even though the port header itself includes TComBuffer.h.

I'll pull those three callbacks out into a small abstract listener interface. TComPort will inherit it privately and override the three methods, still private, so the friend declarations can be dropped. The parts will hold a pointer to the listener instead and include only that header. Private inheritance keeps the callbacks out of the port's public surface. Because of it, TComPort has to pass this to the parts from inside its own members, which it does already in its constructor. A part constructed with nullptr still just holds values.

I still need to check the part constructors in the port's .cpp, and any other code that passes a TComPort pointer to these parts. Tests should pin down that changing a part on a connected port still reapplies the right group of settings. They should also check that a part built without a port accepts changes without crashing.